The layout of a plan's private list that carries a state is known only by magic indices and a header comment. The state address sits at element 0 and the keep-alive node at element 1. Readers and the builder could drift apart unnoticed, and callers cast the returned address themselves. I want the layout named in one place, the builder and reader kept consistent with it, and typed access for callers.

Today state_private_list builds the list with list_make2(constant, node), relying on the header comment's claim that element 0 is the int8 Const with the state's address and element 1 is the StateRefNode. state_address_from_private_list checks that the list is non-empty, takes index 0, checks that it is a non-null Const, then checks the constant isn't null and the address isn't 0. Nothing ties the index the reader uses to the order the builder uses, and begin_foreign_scan and begin_foreign_modify each static_cast the void* themselves.

I'll declare an enum of slots in the header, with the address at 0, the reference at 1 and a count. The reader will index by the address slot and bound-check against it. The builder will carry a static_assert that the enum still matches list_make2's argument order, because list_make2 can't take indices. A small template will return the typed pointer, and both callers will switch to it. Behaviour is unchanged. A test should still show that a missing list, a null constant or a zero address raise InternalFailure, and that a built list round-trips to the same state pointer.